When the serial port fails to open, the user gets only a bare "Can't open … port" or "Can't read status of … port" line. Nothing says why (permission, busy with another program, not a serial line) or what to do about it. The failure message should explain the cause and suggest a remedy. Tests should also be able to check what the open did to the line settings.

Today SerialLine::open hands back just an OpenResult: Ok, CantOpen, CantReadStatus or CantSetup. Once it returns, everything else is gone: the errno, which step failed, and whether a lock held by another program was the reason. Both device backends reduce a failure to that enum. The Qt backend even reopens the path only to guess which step Qt failed at. With nothing else to go on, the caller can only print the short message. I want SerialLine to keep a record of the last open. That record holds the result, the failed step (with a separate Lock step for an opener that holds the port), the saved errno and the path. It also holds whether the line settings were written and whether low latency was requested and refused. A single errno cannot tell a lock from a plain open failure, so a step is needed beside it.

The device's open fills that record in by reference instead of returning a result, and SerialLine stores it as report_. lastOpen() exposes the record. failureHelp() turns it into extra lines below the failure text, starting with a blank line, and returns empty when there is nothing useful to add. open() probably still returns the same OpenResult to existing callers, but I need to confirm that in the source. Tests should pin down the first line of each failure message, and the help for a missing path, a regular file and a locked port. They should also check that lineSetUp stays false when the pty's settings already match ours.